The library keeps one process-wide last error. When several client threads drive different devices at once, a thread that reads GetLastDrovoError after a failed call may see another thread's code. Clients need a per-thread last error they can read without serialising every call.

Today the inline SetLastError only stores into Library().lastError, so every failure from every client thread lands in that one slot. The device manager has the same problem one level down. Fail, Connect and Close store into m_iLastError, and WriteToBoard reads that shared value back. I want every code a call leaves to also go into a thread-local slot for the calling thread, exposed through a new GetThreadLastDrovoError. I will make SetLastError take two codes, a process-wide one and a thread one, and keep the one-argument form forwarding the same code to both. That way most call sites stay untouched. Only device threads never reach SetLastError; their codes wait until UpdateTI reports them, so the thread is always a client's.

The two-argument form matters where the shared source may hold a foreign code. In WriteToBoard, GetLastDMError can carry another thread's failure. So the manager keeps a thread_local copy that is set through Raise and taken by TakeThreadDMError, and the thread code falls back to DROVO_SEND_FAILED when it is 0. ClearLastDMError must clear that copy too. Other places that read GetLastDMError still need a look. Tests should pin three things: two threads failing differently each read their own code; a success leaves the thread code alone; SetLastDrovoError sets the calling thread's code and leaves other threads' codes alone.